When one copy presses a sound button, the sound message sent to the peer is probably not readable by peers of other makes. Those peers follow the protocol: they take the text after the last "\" or ":" as the file name. A path with "/" separators, or one cut short because the program lies in a deep folder, leaves them with the wrong name or none. The sound message should always end in the sound's file name, use no "/", and stay within 255 bytes, however deep the installation lies. The chat-sound test also has to follow the reorganised sound, network and settings code.

The chat-sound test starts two whole copies and drives them through their windows. Today it makes the server listen on port "0" and reads back the port the system picked through `network().serverSocket().listeningPort()`. Because the Networking page's port field is too short for such a port, the client widens it with `setMaxLength(5)` before typing. It then checks seat kinds through `options().seatKind` and waits for the muted sound message with a `QSignalSpy` on the client socket's `readyRead`. Its includes point at `chat/SndGroup.h`, `chat/Soundcmp.h` and at helpers kept beside the chat tests. None of that covers what actually reaches a foreign peer.

What I want pinned down is the sound message on the wire. A peer of another make only knows the protocol. It takes everything after the last "\" or ":" of an "@S" message as the file name. If we send our own "/" paths, that peer sees a whole path as the name. If the program lies deep enough that the full path runs past 255 bytes, cutting the message could lose the name at the end. The test should place the program in a folder nested well past 300 characters, by giving `Copy` an optional program folder inside its temporary one. It then connects a plain `QTcpSocket` to the server, so that nothing of ours interprets the bytes.

The raw peer first reads until the greeting "@V0.65b@". Then, for sounds 3 and 19, it reads until "bx03.wav" or "wy01.wav". For each one it checks that the message starts with "@S", holds at most 255 bytes and contains no "/". It also checks that the text after the larger of the last "\" and last ":" is exactly the file name. The two sounds probably come from different folders, which is why I check both. The read loop is bounded to 100 rounds of 20 ms waits so a broken sender fails instead of hanging. A `ModalWatcher` makes sure no message box pops up along the way.

The surrounding code is being reorganised, and this file has to follow it. The sound classes now live under `sound/`. The recording output and test files move to the shared support folder, next to a running-copy helper that hands out a free port through `freePort`. With a real free port, I drop both the "0" trick and the `setMaxLength(5)` widening. I still need to check that the port field takes whatever `freePort` returns without help. `listeningPort()` is now asked of the network link itself, and seat kinds of `settings()` rather than of the options dialog.

The wait for the muted sound message also changes. Spying on `clientSocket().readyRead` ties the test to one socket and can fire for partial data. Comparing the link's `receivedBytes()` before and after the press says what I mean, that the message arrived and was handled. This holds whichever object reads the socket. `QTRY_VERIFY` then polls for it.

Apart from that, the existing crossing test keeps its shape: lines and sounds go both ways, and with network sounds off the client still receives lines but plays nothing. The sender side has to make the new test pass. It should write "\" separators on the wire and, when the message would grow too long, shorten the path from the front so that the file name survives. The neighbouring chat test's recording peer already expects "\" separators, which fits.